Two of the log panel benchmark shells each keep their own identical copy of the code that reads the process's CPU time for the bench_cpu command. We want one shared definition so the two shells cannot drift apart and the measurement stays the same in both.

This shell defines cpu_ms in an anonymous namespace. It calls getrusage with RUSAGE_SELF, converts the user and system timevals to milliseconds and adds them. The other benchmark shell has a word-for-word copy as a free function. Both already pull line and start_answer from the shared bench header, so that header is the natural home. I'm moving cpu_ms there as an inline function in zorvanel::bench, together with the sys/resource.h include, and updating the header's opening comment. I'm keeping it header-only rather than adding a source file, to match how line and start_answer are already shared. Here a using-declaration next to the other two is enough. The other shell calls it fully qualified.

Both shells need their own sys/resource.h include and local definition removed. Otherwise the local definition in the other shell could collide or become ambiguous with the shared one, and this one would leave a dead include behind. Behaviour should not change. A test only needs to check that bench_cpu still returns a number in ms that does not decrease between calls, in both shells.